The region-in-sequence exports (CSV, complete XLSX, and the graph) can write over the files the evaluation was made from. If the chosen name, or the picture that is saved beside an export, lands on one of the sequence's frames or on a track file, that input is silently replaced. Exports should refuse any target that is an input of the evaluation, however its path is spelled, and tell the user which file was refused. Separately, replacing an existing file should always be confirmed first, including when the user typed the name with its extension.

Today `vyberCil` takes the path from `ui.vyberSouborKUlozeni`. It asks about replacing an existing file only when it had to append the extension itself. Its comment assumes the chooser already asked about the name as typed, but the chooser does not ask. So typing "vystup.xlsx" over an existing workbook replaces it without a word. `obrazekVedle` then writes the result picture at `cestaObrazkuVysledku(soubor)`, asking only whether the file exists. Nothing anywhere compares a target against the inputs: the track files in `o.snimky` and the sequence's frames. Choosing "snimek.csv" beside a frame "snimek.bmp" therefore overwrites the frame with the result picture. The graph export in the form repeats the same pattern inline.

I want one predicate, `jeVstupem(cesta, o, vstupy)`, that says whether a path leads to an input. A string comparison of paths is not enough. The same file can be reached by a relative path, a different case, or a link, so I compare `identitaSouboru` results instead. If the target has no identity (it does not exist yet), it cannot be an input and the answer is false. The track files need their full paths for this. `SnimekStopy` currently keeps only the bare file name, so it gets a `cesta` field that `nactiSnimek` fills in. The frames are not part of `OblastVSekvenci` at all. `TFormOblastVSekvenci::go` already has them as `snimky`, so it passes them to the dialog, which keeps them as `vstupy_` and hands them to each export. The exports' new parameter defaults to empty, so existing callers and tests keep compiling.

In `vyberCil` the order matters. First I complete the extension. Then I refuse an input with a message naming the file. Only then do I ask about replacing an existing file. Asking "replace?" about a frame and then refusing anyway would be confusing. The replace question becomes unconditional, because the chooser does not ask it. The form's graph path gets the same treatment with the same message text.

`obrazekVedle` needs the check as well, because the picture name is derived from the chosen one and never passes through the chooser. When the picture is an input, it tells the user and returns false. That is distinct from the user declining to replace, which still returns true. The function's contract is "false when not written for a reason the user did not choose", so "Export dokončen" is not shown when the frame was protected. The CSV or workbook itself has already been written at that point. That is acceptable, because the message names the picture that was skipped.

One edge case is the complete export: when the user answers Ne for the workbook, neither the workbook nor the picture may be written. `vyberCil` returns nothing in that case, and the picture step is never reached. Because the replace question is now always asked for an existing file, a run that replaces both the workbook and the picture needs two Ano answers rather than one. The existing test sequence has to queue the extra answer.

The tests should pin down several things. Declining the workbook leaves the old picture untouched. Replacing takes two confirmations. And exporting "snimek.csv" with a frame "snimek.bmp" passed in `vstupy` has two effects: the last message contains the frame's path, and the frame's bytes are identical afterwards. The header comment of the export functions should state that they never write over an input of the evaluation.